The RS232 and AT dialogs hard-code their combo box items and input limits: the baud rate list, data and stop bits, the timeout and channel ranges, and the name and PIN lengths. These can drift from what the configuration code accepts when changing a setting. The windows should offer exactly what a change takes, all from one source.

Today the settings table in the configuration code already records each number's range and each choice's items. kBaudRates and kStopBits are examples, and the comment there says the windows' limits are a channel of 1 to 30 and a timeout of 1 to 9999 ms. The dialogs keep their own copies, though. TFRS232Settings adds "1200" through "230400", {"7","8"} and {"1","2"} as literals. The name and PIN have no min and max in the table at all, so their length rules live only in ParseValue. I want the header to expose two lookups. SettingLimits gives an optional min and max for Number, Name and Pin keys. SettingChoices gives spans of numbers or names in combo box order. A span avoids copying the static arrays. I give local_name the range 0 to kLocalNameMaxTextBytes and pin 1 to kPinMaxBytes, each with backupMin 0, because a backup may hold an empty PIN. The lengths count UTF-8 bytes, not characters.

The dialogs then build their items from these lookups. A test should check every range's ends. ChangeSetting must accept min and max and reject min−1 and max+1, using byte-length strings for the texts. Unknown or differently cased keys such as "Pin" return nothing. The test also needs to check the choice lists and their sizes, and that every baud item round-trips through BaudRateCodeFromItem and BaudRateItemFromCode.